The bass voices are a hot spot in the engine's mixing loop. Every output frame, each of the two bass voices reads its oscillator, amplitude, filter and LFO state from the voice object and writes it back, and this happens inside a loop that also runs the VCF loopers and stores into several output buffers. The bass path should cost less per frame inside that loop. The audio must stay bit-for-bit the same, and the existing single-frame render call must keep working for any callers that use it.

Right now `renderPrepared` works directly on members. It advances `phase_` by `increment_` and wraps it at 512. It runs `slowUpdate` whenever `lfoCounter_` is 0, and the counter goes back to 0 after it passes 32. It runs the oscillator through `filter_` and ramps `amp_` toward the target in steps of 16. It picks the return expression by comparing `kind_`. In `mixRun` this is called once per frame for `bass1` and once for `bass2`, between writes to `l.bass1`, `l.bass2` and the VCF buffers and calls into the loopers. The compiler probably cannot prove that those stores and calls leave the voice's members alone. So it has to reload and store phase, amp, the filter state and the counter on every frame rather than keep them in registers.

I want a small object that copies the hot state into its own fields at the start of a run and writes it back once at the end. Its fields are phase, increment, pwmOffset, amp, the whole filter, the LFO counter, the gate length, and the kind reduced to a bool. `mixRun` builds one for each voice before the loop, calls `render` per frame, and calls `finish` after the loop, so the loop keeps its shape and order. I could instead add a method that fills a whole buffer for a voice. That would mean splitting the loop or changing the order in which bass and looper work interleave, and holding the state in locals does the same job. `renderPrepared` turns into one run of a single frame, so it behaves exactly as before.

The tricky part is `slowUpdate`, which still runs on the voice itself. For that to be correct, `slowUpdate` must not read phase, amp, the filter's running state or the counter, because the voice's copies of those go stale during a run. It must also write only `pwmOffset_`, `filter_.cutoff` and `filter_.feedback`, which I copy back into the run right after the call. I still need to check `slowUpdate` against both conditions. When `finish` copies the whole filter back, the cutoff and feedback it writes are already current, so nothing is lost. Nothing else may touch the voice between building the run and calling `finish`. That includes `generate()`, which writes the atomic pattern tables, and I need to confirm it writes no member that a run holds. I mark the slow-update branch unlikely, since it fires once per counter cycle.

A test should render a stretch of frames through a run and compare the results bit for bit with the same number of `renderPrepared` calls on an identically prepared voice. The stretch must cover several counter wraparounds and `sampleInStep` crossing `gateLength_` in both directions, with both `BassKind` values. Afterwards the test should check that phase, amp, filter and counter match on the two voices.